On the normal 'M' firmware (QX61NormalM02), the day summary's heat, M1, M2 and operating-time figures (DSQLab, DSM1Lab, DSM2Lab, DSTnarLab) are taken from the rows whenever a reset of the heat integrator or of M1 is logged. That assumes these integrators always restart together, but this firmware can restart one of them alone. The hourly page should treat the summary as restarted only when the log tells of every integrator's reset, or of the operating-time counter's. The period summary should keep taking its rows beside a restart of any of them.

Today, for QX61NormalM02 and those four summary fields, the check adds the heat integrator, first-pipe mass and operating-time indicator keys to the list. It then returns true as soon as any message contains "сброс" together with any key. This follows the old comment's premise that the 'M' line restarts its integrators together. On this firmware, however, one integrator can be reset alone, and its hours keep no operating-time counter. So a lone heat reset on the hourly page wrongly makes the day's counter and amounts follow the rows. The other pipe's figure, which ran on, is swept along with them.

I first pull the "сброс" plus key test into a small `told` lambda so it can be asked per key, and reuse it in the existing loop over keys. For the normal firmware the rule becomes this. If the heat, first-pipe and (when shown) second-pipe resets are all told, the counter started again with them, so I return true straight away. Otherwise only an operating-time reset counts, except on the period page (`shown_ == &facts_.dailyFields`), where heat or M1 still suffice as before. The M2 requirement applies only when DSM2Lab reads as a number (`Figure::Number`), so a meter without a shown second pipe isn't blocked by a message it never logs. I keep the existing fall-through to the readings-versus-hours heuristic for everything not settled here.

The test helper NormalMLineRestartBelowRisingCounter only logs a heat reset. For QX61NormalM02 it now also needs both pipes' mass-integrator reset messages. That keeps its two cases meaningful: rows taken at "24.000", the source's DSTnarLab at "13.000". Their labels change to say "integrators" rather than "heat". A further test worth adding is a lone heat reset on the hourly page that no longer takes the rows.